When a writer gives up half-way during a file replacement, the half-written temporary can still be renamed over the previous file. For example, the web firmware export stops after the header when the image is too large for its Base64 text. A caller that knows its own output is incomplete must be able to leave the old file whole and have the temporary removed.

Today FileAPI_EndReplacement takes no argument. It decides only from replaceFailed, which records failures of steps on the temporary itself, such as a failed write, close or rename. A caller whose own logic failed has no way to stop the rename. runExportWebCommand already computes written from createFirmwareFileForWeb, but it only ANDs in the end result after the replacement has happened. writeImage likewise knows written and closed but cannot pass them on. I will give FileAPI_EndReplacement a keep flag. With keep at 0, replaceFailed is set after any held temporary stream is closed, so the existing path that removes the temporary is reused and 0 is returned. Folding the caller's verdict into the existing flag is simpler than adding a separate abort function, and it keeps a single place where the temporary is disposed of.

Every caller has to change. BeginReplacement calls EndReplacement to clear any earlier replacement, and it should pass 0, because an unfinished earlier replacement should be discarded, not committed. writeImage passes written && closed, and the web export passes written. The header comment needs to describe the new argument. Tests should cover three cases. First, an export whose writer stops after the header leaves the previous file byte-for-byte intact and leaves no temporary. Second, keep=1 after a clean write still puts the new file in place. Third, starting a new replacement drops an unfinished one. The case of keep=0 with no temporary, where the file was written directly, probably needs a look.